Every time an object is deserialized from an XML file, the serializer opens, reads and parses the whole file again, even when the file has not changed. Objects rebuilt many times in a session, such as an edition made anew on a change of date, pay that cost each time. Reading an unchanged file again should reuse the earlier parse. A file changed on disk, even to the same size, must still be read afresh.

Today DeserializeFile opens the file with QFile, throws EFOpenError if that fails, and hands the open stream to DeserializeStream, which reads and parses it every time. I want a session-wide cache of parsed pugi documents, keyed by file name and guarded by a mutex. The documents are only ever read, so they can be shared as shared_ptr to const. Each entry is checked against a FileStamp of the file. I'd rather key on a stamp than on the content, because hashing the bytes would mean reading the file each time, and that is the cost I'm removing. The stamp has to notice changes that keep the size, so it should include the modification time and not only the size. A file that doesn't exist must never be answered from the cache; it still has to raise the open error. An empty file maps to a null document so that the existing empty-file handling still applies. The parse happens outside the lock, so two threads may occasionally parse the same file, which is acceptable.

The test should serialize a value, read it back twice and get the same value both times. It then writes a different value of the same size and pushes the modification time forward a few seconds, so the change is detected even on filesystems with coarse timestamps. The next read must return the new value.